After a USB token is plugged in, the daemon can miss it. The library may not list a newly added token at once, and with only a present-or-absent check a second token is never seen as a change. The daemon should keep looking, at a bounded pace, until the new token appears or the wait runs out.

Right now onListenDevAction reduces the look to getDeviceCount() > 0 and passes that boolean to applyPresence. The monitor gives one settle look after a burst, and nothing more. If the library catches up later than that, the token stays unseen until some other udev event. I want the monitor to keep a window open after an add and look about once a second. It should stop when a look sees the token count change, or when the window ends. For that, the service has to enumerate the tokens, remember lastTokenCount and report each look back to the monitor through a presenceMonitor pointer. That pointer stays null when there is no udev.

The count is optional on purpose. The first look has nothing to compare against, so it must not count as a change. After a library failure I record 0, so that a token the next helper lists does count as one. A test should check three things: a token that is listed only after a delay is still picked up within the window, a remove closes the window, and the daemon behaves without a monitor.